Several runs started side by side over the same output folder can each pick up the same source and convert it twice, each overwriting the other's output. A run that is killed mid-file leaves an output that nothing in the record accounts for. Also, when the record file cannot be written, the run just marks that file failed and goes on converting files it cannot record. What I want is this. Sources another run is already working on are left to it and reported separately in the totals. The first record write failure ends the run and is reported, so no further unrecorded work is done.

Today TConvertPool takes a const TRecordIndex of finished outputs and holds the record file name itself. Each job converts a source, and afterwards the pool appends the line with AppendRecordLine. If that append throws a system_error, the pool rewrites the entry as failed with "not recorded: …" and the loop takes the next source. Nothing stops two processes from taking the same source. The index is a snapshot from startup, so a run never sees what another run recorded after it began.

The remedy has to live in the job, not the pool. The job needs to claim the source in the output folder before converting, and it has to hold that claim until the outcome line is written. Otherwise another run could take the source in the gap between the conversion ending and the line landing. So appending moves into TConvertJob::Convert. The job also needs a mutable TRecordIndex&, because it reads new lines as they come. The pool then neither knows the record file nor appends anything. It takes a TRecordIndex& in place of Done and RecordFile, and the job hands back a TJobEnd that carries the entry plus any record error. The exception wrapper in the pool returns a TJobEnd with an empty error. An exception there means the failure lies in the conversion, not the record.

I could keep appending in the pool and only add the claim in the job. But then the claim would be released before the record knows the outcome, which defeats the point. I could also keep going after a record error, as now. But if the record cannot be written, every later file adds an output nobody can trust on a rerun. So the pool keeps the first RecordError in TRunTotals under the totals lock and sets a RecordBroken flag. The loop checks that flag next to Stopping and StopSignal, so no job takes another source. Jobs already mid-file finish, and only the first error is kept. Because the job now turns an unrecorded entry into a failure itself, and names the output in the message, the pool no longer rewrites the entry.

A source skipped because another run holds its claim should not blend into the ordinary skips. That skip has no output, while a skip for an already-made file probably names its output. So Count routes a Skipped kind with an empty Outcome.Output to Totals.LeftToOthers, checked ahead of the other kinds. I need to confirm that no other skip path leaves Output empty, or those would be miscounted. TRunTotals gains LeftToOthers and RecordError, and whatever prints the totals should show both. It should also probably make the exit status reflect a record error.

The caller that builds the pool needs updating to pass the index by reference and drop the record path. TRecordIndex itself becomes constructible directly. Its Find now returns an optional, and it gains a way to read lines appended since loading. The index may be touched by several jobs of one run at once, so whether it guards its own state needs a look.

Tests should pin down several things. A source claimed by another run comes back skipped with no output and counts as left to others. An intention stays open until any outcome other than another run's skip follows it. Once the record cannot be appended to, the run reports the error and takes no further sources, and the file that hit it is counted as failed.